In the remote settings dialog, the operator can only pick the Light clutter level, so the puppet's clutter filter always runs at Light. Clicking Light even turns the filter off. Every level (Light, Medium, Heavy, Manual) should be selectable with its preset, as in the main window, so the puppet filters at the chosen level.

Right now CProcessingToolDlg2 enables only Light while the filter is on. OnClutterLevel treats any click that leaves Medium unchecked as "turn the filter off". The Light and Medium preset values are written out by hand inside the dialog, so the numbers live separately from wherever the main window gets its own. I'd rather put the presets in one place next to the other shared helpers, which are the text filters declared in this header. ApplyClutterPreset takes a record and a level from 0 to 3. Levels 0 to 2 set cluster size, bin, neighbourhood, next, point count and range. Level 3 (Manual) sets only CLUTTER_LVL, and any other value changes nothing. ApplyLightPresetKeepingRange keeps the dialog's starting behaviour: it applies Light, puts the range back as it was, and turns AUTO_RANGE and AUTO_INTENSITY off.

The dialog then passes a level index to OnClutterLevel, clears the other radios and applies that preset. EnableClutterRadios enables all the level radios and the automatic choices from the enable check. The existing test has to change so the filter is turned off by its check, not by Light. A new test should choose each level and confirm the record sent to the puppet carries that level and its preset.